The watcher end-to-end tests for Codex, Claude and delivery faults each repeat the same logic to stop a watcher by SIGINT or SIGKILL and check its exit status. The Codex and Claude tests also each repeat the logic that waits for two fresh polls of a state record. I want each of these written once and shared, so the tests stay consistent and are shorter to read.

In the Codex test, a stop by SIGINT interrupts the watcher and expects exit 0. Any other stop sends SIGKILL and expects 128 + SIGKILL. The Claude test has the same branch, and the delivery-fault test does the kill by hand. The Codex restart test then waits for two changes of codex-watcher.json by comparing snapshots in a loop. The Claude file has a local waitForPoll that does the same against claude-watcher.json, except that it also ignores an empty read, which the Codex loop does not.

I'll move both into the shared watch E2E support. The stop helper takes the signal and computes the expected status as 128 plus that signal. The poll wait takes the state file name and defaults to the Claude record, so existing Claude callers don't change. The support file needs gtest for the EXPECT and ASSERT macros. Because an ASSERT inside a helper only returns from that helper, callers will probably keep going after a failed wait. That matches the old local Claude helper. For Codex, using the shared version also brings in the empty-read guard. A test of the change is simply that the existing E2E suites still pass under both signals.